The in-memory stock cache starts over from the whole stock table after any change to any stock row. That includes edits to pictures, colours or departments, which no list shows. On a busy file the server keeps rebuilding the cache from scratch. We want the cache to reread only the rows that actually changed. It should redo the order and search index only when a row is added, removed, or gets a new code or search text. Separately, genuine parts searches still run a full query every time. They should be servable from memory, reloaded only when that table changes.

Right now installStockVersion creates stok_surum with one counter row and three triggers on stok. Each trigger adds one to the counter after any insert, any update or any delete. A reader can tell that something changed, but not which row, and not whether the change matters. An update to a column no list reads bumps the counter just as much as a price change does. So every write to stok makes the kept list reload in full.

I want the triggers to also record what changed. A new table, stok_degisiklik, keyed by the counter value, holds the stokno and a yer flag. After a trigger bumps the counter, it inserts a row tagged with the new surum, which it reads back from stok_surum. Inserts and deletes always set yer to 1, since they move the list. An update sets yer only when stokno, kod or arama differs. I compare kod and arama with IS NOT so that a NULL on one side still counts as a change. When yer is 0, the cache can patch the row in place and keep its order and search index. The update trigger uses UPDATE OF with the columns the lists read, so writes to pictures, colours and departments do not fire it. I have to check that column list against what the row reader and the search actually use. A column left out there becomes a silent stale value.

I considered keeping a plain counter and diffing the rows on reload, but that still means scanning the whole table. A log written by the triggers is cheap and exact. It must not grow without end, though. Each trigger deletes entries at or below the current surum minus kStockLogLength, so only the last kStockLogLength changes survive. The cache side then has to notice when its own version is older than the oldest kept entry and fall back to a full reload. Because the constant goes into the SQL through arg, the text is built as a QString and passed to exec as UTF-8.

Existing files already carry the old triggers. With CREATE TRIGGER IF NOT EXISTS the new bodies would never replace them, and no log would be written. So I drop all three by name and create them fresh inside the same transaction. stok_surum keeps IF NOT EXISTS and INSERT OR IGNORE, so the counter value survives. A changed stokno is logged under the new number only, but yer is 1 then, so the cache rereads the list anyway. Triggers fire per row, so one multi-row UPDATE produces several log entries.

The genuine parts table, orjinal, gets the simple scheme: an orjinal_surum counter bumped by all three kinds of change. genuinePartsVersion reads it back and returns -1 when no row comes back. There is no log here, because the genuine cache is only a search source and reloading it whole on a change is acceptable. The provider has to install both versions when caching is on, and the storage and catalogue store have to carry the new genuine cache. Reading a version and then the rows or the log should happen under one read snapshot. Otherwise a write landing in between would leave the cache tagged with a version that does not match its contents.

Tests should pin down several things. Updating only a picture-type column leaves surum unchanged. A price update logs yer 0, while kod or arama changes log yer 1. Insert and delete log yer 1 with the right stokno. After more than kStockLogLength changes, only the newest entries remain. Running the installer on a file that has the old triggers replaces them and keeps the counter. Finally, the genuine counter rises on insert, update and delete.